When a batch of messages is converted with --output-dir, the serializer's warnings can run over several lines, but only the first line on standard error names the input, so the rest cannot be told apart once workers interleave files. Running short of memory is also handled badly: a worker that cannot get its read buffer, or a thread that cannot start, can abort the whole run instead of carrying on with fewer workers or reporting each file. Every warning line should name its file, and low memory should give clean per-file failures. Written documents should keep the ordinary permissions a new file gets.

Today Process hands document.diagnostics to reporter.Report in one piece, prefixed with the input name. Report adds "moxmsg: " once and a line feed at the end. Diagnostics that span lines therefore come out as one labelled line followed by bare lines, possibly with a blank line where the text already ended in a newline. The fix belongs in the reporting layer: ErrorLines splits text at CR or LF and prefixes each non-empty line with "moxmsg: SUBJECT: ". ReportLines then writes the block under the reporter's lock, so a file's warnings stay together and still erase the progress line first. Report itself becomes a thin wrapper over ReportLines, which keeps the one-line failure path unchanged.

The memory problem comes from where the buffer is allocated. The work lambda does `new char[chunkSize]` on the worker's own thread, outside any try. With a large chunk size a bad_alloc there escapes the thread function and ends the process. I want the buffers allocated on the main thread before any worker starts, one per job, stopping at the first bad_alloc. If at least one buffer exists, the batch runs with that many workers, because the workers already share one atomic index into the inputs. If none exists, I report "FILE: out of memory" for every input and return 1, which matches how a single failed file is reported.

Starting the threads has a related hole. The loop catches only std::system_error, but std::thread can also throw bad_alloc for its shared state, and a vector that grows during emplace_back can throw while earlier threads are joinable. Destroying a joinable thread terminates the program. I reserve the workers vector to the number of buffers, so emplace_back never reallocates, and widen the catch to std::exception. The existing policy stays the same: rethrow if no worker started, otherwise break and let fewer workers share the list. The lambda now takes its buffer as an argument rather than owning one.

WriteOutput, the temporary-file-and-rename writer, moves out of this file so another output path can share it, probably the single-document path. In its shared form it takes an explicit mode. I compute that mode once with NewFileMode before any thread exists. Working out the permissions a new file would get probably means reading the umask, which cannot be done without briefly changing it for the whole process, so it must happen while no other thread creates files. This also lets fcntl.h go from this file. I still need to check that the shared writer keeps the same error text, "cannot write 'PATH': ...", thrown as FileError for the input.

Process's catch (...) calls DescribeCurrentException, which recognises only std exceptions. An exception of another type would leave the catch block and escape the worker. DescribeCurrentException therefore needs its own catch (...) returning "unknown error".

Tests should pin down several things. A message whose serializer warnings span lines should give one "moxmsg: FILE: " prefix on every line and no blank lines. A batch run with a chunk size too large to allocate, perhaps under a memory limit set by the shell, should fail each file with "out of memory" and exit 1 rather than crash. Written documents should carry the mode the umask implies. The test helper can be refactored to run a whole shell command, so that redirections such as a closed standard descriptor take effect inside the capture.